The screenshot tool reaches into the main window's internals: it sets status-bar texts through the form's public status member and installs the replay clock through a public comm accessor. Tests do the same. This ties tools and tests to how the window is built, and keeps those members public only for them. I want the tool and tests to find the status line and the comm control the way they already find the window's controls, by name, so they no longer depend on what the form exposes. The screenshots must come out the same as now.

Today the screenshot program drives the status bar through form.Status. It calls BytesDropped, Polled, Started, StartFailed and ShowSource, and replaces its clock. For the replay shots it calls form.Comm().ReplayClock. The program already reaches the window's other controls through fixwatch::test::Control, which looks up a child of the form by object name: the timer "Timer_Lett", the action "MenuOpenRecording" and others. These two spots are the exceptions. They are probably the main reason MainForm still has a public Status member and a Comm() accessor.

To make the status line findable by name, StatusLine has to become a QObject. Its constructor then parents it to the QStatusBar and sets the object name "StatusLine", and the header gains Q_OBJECT and a comment saying why. Since the status bar belongs to the form, a recursive lookup from the form should reach it. In the tool I add a small helper that returns Control<StatusLine>(form, "StatusLine") so each call site stays short. For the comm control I use Control<CommControl>(form, "MSComm"). I still need to confirm that CommControl really carries that object name and sits under the form. I considered friend declarations or a test-only accessor, but both keep the tool coupled to the form's layout. A name lookup matches how every other control is reached.

The tool now needs comm_control.h and status_line.h, because it names those types directly instead of getting them through the form's members. The status bar test switches its clock injection to the same lookup, and the replay fixture uses its Comm(form) helper. Any other callers of form.Status or form.Comm() probably need the same treatment before those members can go private or be removed; I'll search for them. The captured-by-reference clock lambdas are unchanged. They must still be installed before Started() and before the first Tick so the silence timing behaves as it does now.

A test should confirm that looking up "StatusLine" from the form finds exactly one object. It should also confirm that setting its clock through that lookup changes what the status bar shows: after 7000 ms of silence, the no-data state appears just as it did with the direct member. The replay test should still run on its injected clock through the looked-up CommControl. Ideally the screenshots match their previous output.